Certificate checking in the TLS client is looser and less predictable than users expect. An IPv6 server address is treated as a host name, so it is sent as the server name and matched as a name. A certificate that lists only addresses can still be accepted through the name in its subject. A configured CA file only adds to the system's trusted roots, and pinning the server's own certificate does not work. When the name check cannot be set up, or there is no host at all, verification goes ahead without it. These connections should be refused.

Today, when verification is on, `tls_client_create` loads the system's default verify paths first and then adds the CA file on top of them. In `tls_connection_new` the host is tested only with `net_parse_ipv4`. Anything that parses is handed to `X509_VERIFY_PARAM_set1_ip_asc`. Everything else, including an IPv6 literal with or without brackets, goes out as the SNI name and is checked with `X509_VERIFY_PARAM_set1_host`. None of those calls has its result checked. With an empty host and verification on, no name check is installed at all, and the chain alone decides the outcome.

There are three separate needs. First, host parsing has to recognise both address families and produce raw bytes. A small helper that returns 4, 16 or 0 lets me call `X509_VERIFY_PARAM_set1_ip` with the exact bytes, and only a real name goes into SNI. The declaration documents plain dotted decimal, which is probably stricter than what `net_parse_ipv4` accepts. A name is then checked as a name, whatever the resolver would make of it. Second, subject fallback: OpenSSL uses the CN whenever no DNS entry is listed, even when a subjectAltName exists with only IP entries. RFC 6125 allows the CN only when there is no subjectAltName at all. Third, the CA file should be the whole trust store when it is given.

For the CN rule I can't simply set `X509_CHECK_FLAG_NEVER_CHECK_SUBJECT` in `tls_connection_new`. Doing that would break certificates that carry only a CN, and at that point I don't yet have the leaf. The choice depends on the certificate, so it belongs at verification time. A cert-verify callback on the context sees the leaf through `X509_STORE_CTX_get0_cert`. If the leaf has a subjectAltName extension, the callback ORs the flag into the store context's param, keeping `X509_CHECK_FLAG_NO_PARTIAL_WILDCARDS`, and then calls `X509_verify_cert`. That is simpler than a per-depth verify callback that would have to redo host matching itself.

For the trust store, I'll load the CA file alone and skip the default paths when it is present. I'll also set `X509_V_FLAG_PARTIAL_CHAIN` on that store, so that a pinned server certificate or an intermediate can serve as the anchor. Without a CA file the default paths stay as they are, and partial chains stay off, so system roots keep their usual behaviour.

Every setup step now feeds a single result, and a failed result frees the SSL object and returns nullptr instead of a half-checked connection. That covers several cases: SNI that cannot be set, an address the param rejects, a name the param rejects, and an empty host while verifying. `SSL_free` also releases the BIO, because `SSL_set_bio` handed it over. With verification off, an empty host still connects as before. Callers of `tls_connection_new` need a look to confirm they treat a nullptr as a failed connection and report it sensibly.

Tests should pin down several things. An IPv6 host, bracketed and bare, is matched against an IP subjectAltName and is never sent as SNI. A certificate whose subjectAltName holds only an address is refused for a name that appears only in its CN, while a CN-only certificate still matches its name. With a CA file set, a server chained to some other root is refused, and a self-signed server certificate given as the CA file is accepted. With verification on, an empty host refuses the connection. The address helper should also be tested directly, covering 4 and 16 byte results, network byte order, and 0 for names and for odd numeric forms.